Decoding a full-screen PNG first fills the whole RGBA buffer with zeros and then overwrites every byte. That is wasted work that costs more than the decode itself. The engine also has no way to ask, without blocking, whether a picture's background decode is still queued or running.

Right now DecodePng sizes its output with rgba.assign(width*height*4, 0), so every picture-sized buffer gets zero-filled before the decoder writes every pixel over it. Job::rgba and the SDL texture's px use the same plain std::vector. My plan is to switch them to the Pixels vector type, whose allocator default-constructs uint8_t and so leaves the bytes uninitialized. Then resize only allocates. Reserving plus pushing bytes one at a time would avoid the zeroing too, but it would lose the pointer-and-pitch overload that decodes straight into memory. That is only acceptable because the decoder writes every byte on success. On failure the contents are undefined, so callers must check the result. Code that copies into a plain vector, such as test::Frame, now has to use assign over the range.

I'm also adding PictureDecoder::Pending. It uses try_to_lock so it never waits. If the mutex is busy, I treat the job as pending, since the worker probably holds it. Otherwise the job is pending when it is neither done nor held. Tests should check that an undecoded, unheld job reports pending, that held and done jobs don't, and that decoded pixels match the earlier output.